When the input holds not-a-numbers, or infinities that turn into them, the spectrum output carries NaNs whose bit patterns depend on how it was built and run. SIMD variants, thread counts and compilers each produce different bits. Every finite value already matches the textbook FFT loop exactly, so these NaN bits are the only thing that breaks bit-for-bit comparison between builds and runs. I want every NaN leaving the transform, and the spectrum estimate built on it, to be the one canonical quiet NaN (0x7fc00000). Numbers must stay exactly as they are, and the header should document this guarantee.

Today complexFft is documented only as matching the textbook loop "to the bit". That holds for numbers but not for NaNs. When both operands of an addition are NaN, the NaN that comes through is decided by the order the compiler puts the operands in. So the vectorised variants, the threaded paths and different compilers disagree on payloads. Forcing one operand order everywhere would tie the hand of the vectoriser and still be fragile. It is cheaper to leave the arithmetic alone and map any NaN to the canonical one where a transform finishes, and wherever results get summed or divided afterwards. Numbers pass through unchanged, so the existing bit-exact guarantee for them stays. I am writing this promise into the complexFft comment and stating that it covers every entry point that finishes a transform, and the estimate built on them.

Each such entry point has to keep that promise, so I am trimming the surface. complexFftPasses and loadBitReversedReal look superseded by loadRealWithFirstPass followed by complexFftPassesFrom(data, nn, 1). I am dropping their declarations and folding their descriptions into the two survivors. The bit-reversed placement and zero imaginary parts go into loadRealWithFirstPass's comment, and the already-reversed input into complexFftPassesFrom's. Before removing them I still need to check that no caller or test uses the old pair.

The other places that can produce NaN need the same treatment. zeroBinPower is not floored, and its sums across segments must stay canonical. In finishSpectrum, an infinite bin makes the total infinite, so the normalised quotient becomes NaN. Tests should feed NaNs with differing payloads, and infinities, through every instruction-set variant and several thread counts. They should check that every NaN output is exactly 0x7fc00000 and that every finite output is unchanged from before.